Two problems in the case calculation. First, a hint key that carries its own tooth list with commas, such as "ankerauf8|38,48", is joined into the comma text as is, so whoever reads the text back sees it split into pieces. Each key must come back whole. Second, rejecting restoration-subsidy cases and reporting a forbidden therapy follow the process-wide Orvan mode rather than the basis of the request at hand, so a "kzv" request can leave later non-association requests treated as association cases. These decisions should depend only on each request's own basis.

Today `AlsKommatext` hands the hint lines straight to `KommaTextVerbinden`. A key whose tooth list holds commas then cannot be told apart from several keys. The separate basis, result and input code is moving its hint, verbal and profile texts to `KommaTextQuotiertVerbinden`, which quotes an item when it needs it. The helper here must do the same. Otherwise the texts that `VerworfeneTherapieMelden` passes to `HinweiseFormatieren` would split keys differently from `kom_ok` and `kom_uk` for the same case.

The larger issue is where the association decision comes from. `FallVorbereiten` calls `ModusSetzen("Orvan")` when `parameter.basis` equals "kzv", ignoring case. `WiederherstellungAbweisen` and `VerworfeneTherapieMelden` then ask `IstOrvanModus()`, which reads the mode back from state shared by all runs. In the lines here, nothing sets the mode back for a request on another basis, so it probably stays "Orvan" once a "kzv" request has run. Whether something elsewhere resets it still needs a look. Either way, the request already carries its basis in `fall.parameter.basis`, and deciding from that is exact and free of side effects.

I will add a predicate `IstOrvanBasis` next to `IstOrvanModus` that does the case-insensitive "kzv" comparison. `FallVorbereiten` and both checks will use it. I will keep setting the mode, because other code probably still reads it, and changing that is beyond this task. In `VerworfeneTherapieMelden` the early return must move below the `fall` reference, since the check now needs it. The comments will speak of the basis, not the mode. The basis code gets the same treatment: `FestzuschussZeilenBilden` takes an `orvan` flag instead of reading the mode, and the patient-information test uses the predicate too.

Tests should pin down four things:
- A hint key like "ankerauf8|38,48" comes back as one item from both the motor fields and the formatted hint texts.
- With a "kzv" request run first, a later non-"kzv" request with a restoration subsidy is no longer rejected for that subsidy, though a genuine restoration still is.
- In that same sequence, a forbidden subsidy on the later request does not trigger the association's report.
- "KZV" in any case still counts as the association's basis.